A taxonomy request can ask about database accessions as well as taxonomy IDs. Today the accession items are dropped from the results section: only the taxonomy-ID items get written. So a caller who asks for accessions in a database gets no entry back for them, even when the accession exists. The wanted behaviour: for each requested accession that is found, write a database entry in request order. The entry should give the entry's title when titles are requested, and each of its accessions with that accession's full taxonomy description. Unknown taxonomy IDs on an entry should raise warnings.

Right now answerItems ignores the control-file record entirely (it casts it to void). It clears accessionRule_, loads the genetic code tables, writes the error list, then walks params.itemKinds in the results section. Every accession item is skipped with a bare continue. Only taxonomy IDs get describeTaxonomy/writeTaxonomy output. The header already declares writeDbEntry taking an iterator, the taxonomy nodes and an index, so the plan is clear. The missing piece is finding the accessions in the database and emitting one entry per hit.

To find them, I'll open a CSequenceIterator on the record with ITER_ACCESSIONS | ITER_PLAIN_COUNTER and call markFoundAccessions(*this). That is one pass over the accession file that fills params.foundIndex. I prefer this to looking each accession up separately, because a request may hold many accessions and a scan per item would be costly. The iterator's open call needs a mutex, so I create one with createMutexHandle and hold it in a unique_ptr. If params.accessions is empty I skip the iterator completely, so pure taxonomy-ID requests behave as before. accessionRule_ also has to be set from the database's parse rule, found through databaseValue(record, kDbParseRule). Without that, reading an entry would not split out its accessions properly. Both when the rule is set and when it isn't, accessionRule_ is cleared again at the end, and the iterator is closed once the results loop finishes.

In the results loop I need a second counter, accessionIndex, reset to zero because the error pass already advanced it. For each accession item I take its index and check three things: that the iterator exists, that the index is within foundIndex, and that foundIndex is non-negative. Only then do I call writeDbEntry. Accessions that were not found produce nothing in the results and are probably already reported in the error list.

writeDbEntry switches the iterator flags to ITER_ACCESSIONS | ITER_TAXIDS, adding ITER_TITLE only when showTitle is set. It reads the entry at the found position with the accession rule, then copies taxIds and the entry's accessions. An entry can have fewer accessions than taxonomy IDs; P3 in the fixture has three IDs and one accession. In that case extra IDs pair with the first accession, and with an empty string if there are none. I describe every ID before starting the entry, because startDbEntry takes a warnings flag. Any non-zero describeTaxonomy result adds a warning holding the result, the paired accession and the ID.

The title is split on 0x01 separators, one title line per piece, with a first-line flag. A trailing separator must not open an empty final line, so the loop runs while start is below the title size. Then each accession is written with its taxonomy inside the all-accessions block. The header's forward declaration also has to move out of the brenvik namespace, since CSequenceIterator lives at global scope, and the seq_iter header gets included here.

Tests need a real Proteins database instead of a stub control entry. It should cover P1 with two IDs and two accessions, plus a title with HTML special characters and a trailing 0x01. It should also cover P3 (an unknown ID, one accession), P4 with -1, the root, a table no gencode file covers, and an ID outside the tree. The tests should pin down request ordering between mixed items, warning contents, title line splitting and escaping, and pairing of surplus IDs with the first accession.